Opening a file for reading currently takes an exclusive lock. Two readers therefore cannot use the same file at once, and files on network file systems that refuse locks cannot be opened at all. Readers should share a file, and only a writer's lock should keep others out. Where locking is unavailable, the file should still open, just without a lock.

Today open_locked takes flock with LOCK_EX | LOCK_NB for every mode and fails when that call fails. This has two effects. A second read-only open of a file someone is already reading is refused. A file system where flock returns an error other than contention, as some network ones do, makes every open fail. The fix is to pick LOCK_SH when the mode is memory_stream::read and LOCK_EX otherwise, and to treat only EWOULDBLOCK as refusal. I'm putting that in a small helper, lock_file, so the open condition stays readable. Its rule is that the lock either succeeds or fails for a reason other than contention. The create-mode ftruncate still runs only after the lock check passes. On a file system that can't lock, that means create empties the file unlocked.

xin_stream::open needs the same shared-lock rule. Tests that made a second reader to stand in for a holder now have to hold LOCK_EX themselves. The memory_stream test should pin down that read-plus-read succeeds and every pairing involving read_write or create still throws.